The Chromium playback test checks the width, height, duration and frame count that the page reports, but not the time at which the last frame is shown. A player that ends or loops on the wrong frame can still pass. When a last-frame time is reported, it should be checked against the frame count and rate.

In sizeLengthFirstAndLastFrame, the test reads `report.values` from the browser page. It requires width, height and duration, the last to within 1e-3 of frames / rate. It checks "frames" and "repetition" only when "frames" is present. Despite the test's name, nothing confirms when the final frame actually appears. For a clip of `frames` frames at `rate`, the last frame should begin at (frames - 1) / rate, one frame period before the full duration. That is the value to expect for "lastTime", with the same 1e-3 tolerance used for duration.

I guard the check with `values.count("lastTime")`, the same way "frames" is handled. Some parameter sets or page paths probably do not report this key, and `at()` would throw on a missing key. The page-side code that produces "lastTime" still needs a look, to confirm it reports the start time of the final frame and not its end time.